Filling a fuzzy set's point list from many points at once, or copying one set's point list into another, currently goes through one Add(x, y) per point. Each add runs its own clamping and per-point checks, so bulk loads and copies pay that cost per point. Loading or copying a whole list should be faster, and it must end exactly as the one-by-one adds inside a batch would. That means the same points, the same numbering and the same sorted and duplicates-removed flags.

Today a caller that has a span of points loops over Add(x, y). TFuzzySet::CreateCrispValue, for example, clears the list and builds its spike through CreateTriangleFunctionValues. AppendSettled already exists for points known to be in order, but it skips clamping and checking, so it only suits settled input. A list's Assign from another list falls to the collection's generic Assign, which copies item by item. I want AddPoints for raw points, and an Assign override on TFuzzySetValues for copies from another point list. Both should reproduce Add's effect in bulk. I'd first run the points through a TPointBuffer reset to the set's X range, taking GetXRange(1) as the low end and GetXRange(0) as the high end, or ±infinity when there is no set. The buffer clamps the points and tracks the flags. If the buffer reports Settled, AppendSettled takes the points in one step. If not, I re-add the clamped points one by one, which changes nothing because clamping twice is idempotent. AppendSettled should also reserve room up front.

The bulk path is only correct when no override can watch the edits. So I'd guard it with typeid checks on the list, its item class and the set, and require the list to be empty. Otherwise both entry points fall back to plain adds or the base Assign inside a batch. Assign with a null set, a non-list source, or self as source goes straight to the base class. The test should drive thousands of random inputs through three paths: adds in a batch, AddPoints, and Assign over a non-empty list. The inputs should include steps, repeats, near-repeats within tolerance, disorder and out-of-range points. It should then compare points, flags and relative IDs across the three.